Several places in the runtime each strip the "\\?\" long-path prefix and look up an open file's final path in their own way. The copies differ: one handles the "\\?\UNC\" form, another only the plain prefix. The same name can therefore come out in different forms depending on which code handled it. All of them should give one consistent form of a path.

Here, `Canonical` takes a `std::wstring` by value and strips the prefix itself. It turns "\\?\UNC\" into a leading "\\" and drops a bare "\\?\" before calling `GetFullPathNameW`. The installer's holding code strips only the plain "\\?\" after its own `GetFinalPathNameByHandleW` loop. The folder-opening code has a second copy of that loop. I want a single helper for the final path and a single helper for dropping the prefix, covering both the UNC and the local form. `Canonical` then calls the prefix helper, and the copies here and elsewhere go away.

Because the helper works on a view, `Canonical` can take `std::wstring_view`. `EndProcessesRunning` can then pass its argument directly, without building a temporary string. Any other callers of `Canonical` still need a check, although a `std::wstring` converts implicitly. If `GetFullPathNameW` fails or the result is too long, `Canonical` still returns the stripped path, as it does now.

In the holding code, the function keeps its drive-letter check but gets a new name, `DrivePathOf`. The old name now belongs to the shared lookup, and the drive check is a separate step on top of it. While I'm tidying, the archive reader and the layout code each define the 46-byte central record size. That constant belongs in the shared header.

Tests should cover these cases:
- "\\?\C:\a" and "C:\a" canonicalize the same.
- "\\?\UNC\server\share\a" becomes "\\server\share\a".
- A path without a prefix passes through unchanged.
- A final path longer than `MAX_PATH` is still returned whole.